When a naming database file fails to open, the only thing anyone learns is that the connection is closed. A missing file, a file of an unknown format, a password-protected Access file, one cut short and one with damaged pages all look the same. I want every refusal to carry a specific reason, down to which part of an Access file was damaged, so that the program can explain the failure and the tests can check that the right check refused the file. Separately, the Access sample tests currently skip quietly when the licensed samples are absent. Builds that are meant to have them, such as CI, should fail instead.

Right now these tests only ask `NamingDatabase::open(...).isOpen()`. `importAccessDatabase` returns a bool and `openAccessConnection` hands back a bare connection pointer. So the cut-short test can only say that a copy whose length is not a multiple of the page size does not open. The damage tests can only say that zeroing page 2, 29 or 46 closes the database. Nothing confirms that the header check refused a short file rather than something failing further down by accident. When a refusal is right for the wrong reason, it passes unnoticed.

I'll make the open step report a reason. The test-facing shape is a result from `openConnection` carrying an `OpenFailure` (`Unreadable`, `UnknownFormat`, `FailedQuickCheck`, `AccessRefused`), an `AccessFailure` for the Access path, and the connection itself. `importAccessDatabase` returns an `AccessFailure` with `None` for success, and `openAccessConnection` returns the same kind of result.

I considered exceptions, or a reason on `NamingDatabase` itself, but decided against both. `NamingDatabase` is documented to fail quietly, with every lookup finding nothing, and I want it to stay that way. A separate opening step that names its reason lets the UI and the tests ask why, while lookups stay simple. That also leaves `close()` unused, so the test drops a connection by assigning a fresh `NamingDatabase()` instead.

The cut-short loop now pins a reason to each length band. Below 20 bytes there is not enough to recognise the format, so the result is `UnknownFormat`. Below `kAccessHeaderBytes` it is `NotAnAccessFile`. A length that is not a multiple of the page size, or shorter than three pages, gives `NotWholePages`. Anything longer that still fails must fail with a damage reason. I'll put those reasons in an `isDamage` helper: `LibraryRefused`, `DamagedObjectTable`, `DamagedTableDefinition`, `DamagedRow`, `MissingRows` and `DamagedValue`. The randomly damaged copies must also fail only for one of those reasons, never a header or system reason. The three zeroed pages each map to an exact reason: page 2 to `DamagedObjectTable`, page 29 to `DamagedTableDefinition`, and page 46, the property blobs, to `DamagedValue`. A password-protected copy must give `AccessRefused` with `PasswordProtected`. The failure messages stream the `AccessFailure` value, so I need to check that it has an output operator.

I'll add a `PrintTo` for `SampleFile` so gtest prints just the file name for parameterised cases rather than a byte dump, which is why `<ostream>` is included, while `<fstream>` and `<sstream>` go with the local `readFile`. The local `readFile` is now duplicated elsewhere, so it moves into the shared support files header next to `writeFile`. I'll use it from there.

For the fixtures, the skip macro gets a compile-time flag defined by the build. When it is set and the sample folder is missing, the test fails with `GTEST_FAIL` instead of skipping, so CI cannot go green without running these tests. Local builds without the licensed files still skip with the existing hint about where the files live. The random-draw API has gone from `NamingDatabase`, so the empty-lookup checks here now use `word2OfGender("男").empty()` instead of `randomWord2`. The other suites change the same way, and I still need to check that nothing else here refers to `RandomSource`.